The Modbus simulator's tests only check that a master can talk to it over TCP and over a serial line. None of the behaviour the page depends on is pinned down: rejecting bad settings, what state it is left in when a start fails, whether data survives a restart, how table edits are clipped, fault clamping, unit addressing on TCP and on a serial line, what happens when the serial line disappears, and incremental log polling. I want tests for all of this, so regressions in what users see are caught before release.

The existing `Simulated` fixture starts a simulator on `port_` and has a `converse` helper that runs a libmodbus master against it, over TCP and over an RTU pty pair. That shows requests are answered. It says nothing about validation, state transitions, the log, or faults. All of these are visible to the user through `start`, `state`, `read`/`write`, `set_faults` and `summary`, so those calls are what I test.

For start validation, a small helper `start_error` that returns "400 …" for `BadInput` and "409 … | hint" for `TransportError` keeps each case to one line. A table-driven test then covers the bounds I want fixed: unit 0 and 248, size 65537, a non-numeric size, an unknown mode, lowercase parity, and TCP ports 0 and 70000. After each bad input the simulator has to still be "running". A rejected setting should not take down a working server. Transport failures are different. A port already held by a `LoopbackPeer`, an empty serial port and a missing device should leave it "stopped" with the reason in `error`. The empty-port case also checks that the earlier TCP run was shut down first, not left half alive.

Restart semantics need their own test. A holding value should survive a restart that only changes unit and stop bits. A stopBits of 1.5 reads back as 1, and I pin that as the current behaviour. A size change clears the tables and bumps `version` by exactly one so the page knows to reload. For table edits I pin how values are coerced: coils become 0/1, and registers wrap modulo 65536, so 70000 becomes 4464 and -2 becomes 65534. Reads past the end or with a negative count come back empty, and a read near the end is clipped. A write past the end throws with the exact message naming 1000 addresses. An unknown table name throws, and `clear` zeroes everything.

For faults I check clamping. delayMs is capped at 10000, exceptionCode has a floor of 1, and dropPercent is held between 0 and 100. An update leaves unmentioned fields alone, and a bad value changes nothing. Then I check the effect on a live master. A 100% drop means the write is not applied and not reported in `writes`, but it is counted in `dropped` and in `requests`. A 100% exception with code 4 surfaces as EMBXSFAIL, and a 300 ms delay is measurable.

Unit addressing differs by transport. With `anyUnit` on TCP, units 1, 17, 247, 0 and 255 all answer. libmodbus refuses to address 248, so I send a raw MBAP frame and expect exception 0B back. On a serial line the rules change. Unit 0 is a broadcast, so it is applied with no reply. 255 gets no answer, and the configured unit 5 does. A frame with a bad CRC bumps `ignored`, and a truncated one does not. Broadcasts and raw writes give nothing to wait on, so I sleep briefly, which needs `<thread>`.

Two more things to cover. When the pty is torn down, the simulator should stop by itself, with an error starting "Could not read from" plus the port, and a "Simulator stopped: " entry in the log. The loop polls up to 100 times with a short pause, so it does not rely on exact timing. For the log, the tx entry is written just after sending, so I poll until the last entry is tx. Then I check the request and reply text. Asking from the newest `logSeq` returns nothing with no reset, and asking from a future sequence sets `logReset`, so the page resyncs.